Recording refuses to start when the camera delivers a frame with an odd width or height, such as 641 x 479, which a network camera may well send. This happens with every compressor whose encoder works in 4:2:0, and only lossless FFV1 keeps working. Such a camera should record with every compressor. For the 4:2:0 encoders, losing the last column and the bottom row is acceptable. The rest of the picture must be exactly what was given and the right way up, with no shift of one row. The output header should describe the size that is really encoded.

Today `VideoCompressor::Open` takes the input size from the BitmapInfoHeader, using the absolute value of a negative height. When the encoder format is anything other than AV_PIX_FMT_BGR0 and either dimension is odd, it returns false. So a 641 x 479 frame simply cannot be opened for MJPG or the other 4:2:0 choices. The cause is only the chroma subsampling: those encoders need even dimensions. Nothing else about the frame is wrong.

I could scale the picture to even sizes, but that adds resampling and blur for one pixel. Instead I round width and height down to even for non-BGR0 formats, using `&= ~1`. I still reject the input if either dimension ends up zero, which covers a 1-pixel dimension. The input validation keeps its own names, inputWidth and inputHeight. The check on sizeImage must still use `Rgb24ImageSize` of the full input size, because the caller hands over full input frames. The output header's sizeImage, however, should be computed from the encoded size. The codec width and height are probably set from the cropped values further down in Open, and that needs a look.

`CompressFrame` then changes in a less obvious way. It currently derives the row stride and the start of a bottom-up image from `d.codec->width` and `d.codec->height`. Once the codec is smaller than the input, both are wrong. The stride must come from the input width through `BitmapRowStride(d.input.width, 24)`, because row padding depends on the real width. For a bottom-up image, which has a positive height, the first row to read is the top of the picture, and that is the last stored row. So the start offset is `stride * (inputHeight - 1)` with a negative stride. Walking `height` rows from there drops the bottom row, which is the first stored row. If I kept `height - 1`, the picture would begin one row low. For top-down input the start stays at `bits`. The conversion then reads only the codec's width of pixels from each row, so the extra column falls away naturally. I should confirm that the sws context is sized from the codec dimensions.

For edge cases: even inputs behave exactly as before, because the rounding is a no-op. BGR0 (FFV1) keeps the full odd size. Negative heights take the top-down path. The bound of 16384 is unchanged.

A test should record 641 x 479 with every enumerated compressor and check that ffmpeg decodes each file without errors. ffprobe should report 641,479 for FFV1 and 640,478 for the others. For MJPG, it should decode the first frame to gray and check that a known bright feature from the pattern frame lands on the expected rows counted from the top. That pins down the one-row offset for bottom-up input.